Long messages in the main window's message strip get cut off, and the user cannot read the whole text. The strip needs a "Details" link that opens the full message. The link text must be translatable and must follow the language the user picks.

The message strip is a fixed 300 by 18 label, LblMensaje. A long message does not fit, and nothing lets the user see the rest. The UI setup is getting a LblDetalles label in PnlMsgs. It is rich text and starts hidden. The language table gets a MessagePanel_Details key. My part is in retranslateMainWindow, which already sets the translated hints for the strip's close buttons. The link caption belongs there too, so it updates on every language switch. I wrap the translated text in an anchor whose href is "details". Because the label is rich text, I run the translation through toHtmlEscaped, so a translation with "<" or "&" still shows as written. Then I call adjustSize so the label's width fits the new caption in each language.

Retranslation only sets the caption. It does not decide visibility. The code that fills the strip probably still needs to show the link only when the message is cut off, position it next to the text, and handle its linkActivated. A test should check that a translation containing "&" or "<" shows as plain characters, and that the link width changes after a language switch.